The looper's saved state misbehaves in two ways. First, getChunk hands back a pointer into one shared buffer with no synchronisation. A host that asks for the chunk from several threads at once, or keeps a returned pointer while asking again, can read bytes that are being rewritten under it. Second, when a host pads the chunk with bytes of its own after the program, the plug-in treats them as a damaged loop block and refuses the whole state. Saving should be stable under concurrent calls, and untagged trailing bytes should simply be ignored.

Right now getChunk builds its reply in one member vector, m_stateBytes, and returns m_stateBytes.data(). The comment already says it copies because parameters change on other threads, but nothing stops two getChunk calls from racing over m_stateLoop, m_stateBlocks and that single buffer. Even with a lock, a second call resizes the buffer and invalidates the pointer the first caller still holds. So I'll add a mutex, m_stateLock, held for the whole of getChunk, and rotate through a small ring of kStateSlots buffers. A returned pointer then stays valid for the next few calls rather than just until the next one. Copying into host-owned memory isn't possible with this interface. The ring is a bounded compromise, not a guarantee.

On loading, LoopState::Parse currently reports Damaged for anything after the program that isn't a valid block, including a host's padding. I'll have it read the leading tag first. If the tag matches neither byte order, it returns a new NotOurs, and setChunk treats that like LaterVersion and loads the program without a loop. If the tag is present but the header is short or fails its checks, that is still damage. An input of only four bytes of tag, for example, should still be rejected.

Tests have to move with this. The "same pointer for bank and program requests" expectation becomes a byte comparison, since each call uses another slot. The storm test must accept an effect chunk longer than the program when a tagged loop block follows it. The chunk-case table should accept untagged trailing bytes and reject a bare tag.